The expression parser has nine binary-operator precedence levels that are each written out by hand as the same loop: parse an operand, check for an operator, advance past it, parse the next operand, build a binary node, repeat. The levels are simple map, intersect/except, union, multiplicative, additive, string concat, equality, and, and or. The copies have drifted in small ways. Each new operator level means another copy that could get the null check or the lookahead wrong. I want each level to say only which operators it accepts and what it reads as operands, with the parsed trees and error behaviour exactly as they are now.

Today every one of these functions has the same structure. It calls the next-tighter level for `left`. It then loops while `left` is non-null and the cursor sits on one of its operators, bumps `p->pos`, and folds `binary(op, left, next(p))` into `left`. The only real differences are how the operator is recognised. Some check a single token kind (`TOK_BANG`, `TOK_CONCAT`, `TOK_AND`, `TOK_OR`). Some map one of two or three token kinds to an opcode. Some check a word with extra lookahead: `intersect`/`except` and `union` require `set_operand_start(kind_at(p, 1))`, and `idiv` requires `kw_operand_boundary(p)`. That is duplication, not a bug, but it is the place where future operators get added.

My plan is one template that takes the operand parser and an operator-recognising function as non-type template parameters. The recogniser returns the opcode, or -1 when no operator of that level is at the cursor. The loop becomes `while (left && (op = OpAt(p)) >= 0) { p->pos++; left = binary(op, left, Next(p)); }`. Using function pointers as template arguments rather than runtime parameters keeps each level a distinct, inlinable instantiation, with no indirect call in the hot path of every expression. A `std::function` would add indirection or allocation for no gain. The one structural assumption is that every operator is exactly one token, because the loop advances by one. That holds for all nine levels here: `union`, `intersect`, `except` and `idiv` are each a single word token. I'll say that in the comment on the template.

Some levels stay out. `parse_range_expr` and `parse_relational_expr` keep their own bodies. Range is probably non-associative, and relational has more involved operator handling (value versus general comparison, node comparisons), so forcing them through this shape would distort them. `parse_type_op_expr` and `parse_unary_expr` aren't left-associative binary loops either.

The edge cases are about keeping the lookahead exact. For intersect/except, the old code broke out when the following token could not start a set operand, leaving the word unconsumed. The recogniser must return -1 in that case, not the opcode, so the word is left for the caller. For union, `|` alone is enough, while the `union` word needs the operand-start check. That precedence matters in the combined condition, and `a || (b && c) ? X : -1` parses as `(a || (b && c)) ? X : -1`, which is what I want. For `idiv`, the `kw_operand_boundary` check must stay last in the multiplicative recogniser after the three token kinds. The `left &&` guard must still short-circuit, so the recogniser isn't consulted after a failed operand. The recognisers must not advance `p->pos` themselves.

Ordering matters too. `parse_intersect_except_expr` instantiates the template with `parse_type_op_expr`, which is defined later, so the existing forward declaration has to stay above it. Each recogniser must be declared before the parse function that uses it. The operator functions should take `parser_t*` to match the template signature, even though `kind_at` and `word_at` may accept a const pointer.

Tests should pin down left associativity at each level. `1 - 2 - 3` should build `SUB(SUB(1,2),3)`. Mixed operators within a level should fold in source order, such as `a * b idiv c mod d` and `a = b != c`. The keyword cases should not be taken as operators when followed by something that can't start an operand, for example `intersect` or `union` used as a name. `a | b union c` should still parse as a union chain. An operand error partway through a chain should still yield null rather than a half-built node.